Several calibration dialogs (the save dialog, the history window, the date-range dialog) and the confirmation box expose controls without accessible names. Screen readers then announce them as unnamed buttons or fields. Every control a user can reach should carry a meaningful accessible name in both English and Polish, and tests should catch any regression.

The save-dialog test already drives the dialog through its states in both languages. It enables the boxes in turn, fills the memo and takes a screenshot. Just before the screenshot is the right moment to check accessibility: the dialog is fully populated, and the captions are final for that language. I'll assert that a shared test helper, test::UnnamedControls(dialog), returns an empty string. An empty string means no control lacks a name, and when the check fails the message lists the offenders. A separate named assertion per widget would be brittle and would silently miss controls added later.

The same check goes into the history-window and date-range tests. The confirmation box gets names applied in Arrange(), after its layout is applied, since its captions change with language. Its test should pin down that BtnYesAll's accessible name matches the Polish caption "Tak na wszystkie", so the name comes from the final caption.